Copying a row from the alert list (Nuv or POTA) into the current-spot panel, and asking the radio to tune to a spotted frequency and mode, are not yet supported. Operators need to click a spot and have the panel and radio follow it.

Today the main form's header lists only panel controls for the current spot: clear, class, sign-in log, copy-to-current-spot and auto-search-log. The link section has only synckytlogparameters. There is nothing that takes a selected Nuv or POTA row and fills the edits, and no way to send a tune request to the radio through the sibling link. I am declaring ExtractNuvRowToEdits and ExtractPOTARowToEdits with the current-spot panel. I am declaring TuneRadioviaKYTCluster(frequency, mode) with the link group. I am also relabelling the sections to point at where the code lives: currentspot.cpp, src/link/, and src/spots/. I am adding empty headings for spot lists and grid commands, to be filled later.

The extraction needs helpers in the misc unit. MSC_FormatFrequency cuts to six decimals without rounding and pads with zeros. MSC_IsDigitalMode matches mode words and treats a blank mode as not digital. MSC_getbasecall strips a short prefix when the slash sits at index 0 to 2, and otherwise cuts a suffix.

The UDP interface gets FT8CallSpotted. For now it always returns true, because no heard list exists yet.

Tests should cover these cases. A frequency with no dot gets ".000000" appended. "14.07" becomes "14.070000". "14.1234567" is cut, not rounded. For base calls, "DL/K1ABC" gives "K1ABC" and "K1ABC/P" gives "K1ABC".